Drawing preferences are scattered across separate static settings held by individual classes. A path's defaults, such as hit-detection priority, auto-close, freehand tolerance and combining the end points of a closed path, can each be changed on their own. This means the preferences window and the tests have to know every class that keeps a setting. The defaults should instead come from one shared preferences store, so there is a single source of truth.

Right now VXDrawablePath keeps four file-static variables: on-path hit priority (false), auto-close (false), freehand epsilon (2.0) and combining end points (true). It also exposes a static getter and setter for each. The epsilon setter silently ignores values that are non-finite or negative. PreferenceSettings wires each key to these getter/setter pairs, so it has to include many unrelated drawable, style and view headers, and tests need a SettingScope built from a getter/setter pair.

I'll remove the setters and have the getters read from VXDrawingPreferences::current(). The header comment then says where the values come from. I won't keep the setters as thin wrappers that forward to the store, because that would leave a second write path. Because the epsilon validation disappears from here, I need to check that the preferences store or the settings loader still rejects NaN and negative tolerances. Every remaining caller of the old setters has to move to VXDrawingPreferences::edit. That includes the freehand tolerance test, which switches to PreferencesScope. A test should pin down that changing freehandEpsilon through the store changes how many freehand points are kept.